On X11, after the main window has been sent to the tray, restoring it from the tray icon often brings it back minimized rather than on screen, so the user has to click it open a second time. Restoring from the tray should show the window normally, as it does elsewhere. Separately, the main form and the optimize page each carry their own copy of the code that turns a language catalogue font entry into a font. Both should use one shared conversion, so that catalogue fonts come out the same on every form.

`HideToTray` first adds `Qt::WindowMinimized` to the window state and then calls `hide()` whenever `TrayUsable()` is true. On X11 the minimize request goes to the window manager, which answers asynchronously. Its confirmation can arrive after `hide()`, and even after the tray click has shown the window again. The stale minimized state is then applied to the freshly shown window, which minimizes it anew. Minimizing before hiding does nothing useful for a window that is about to leave the screen anyway. So I'll drop the minimize step and simply hide the window as it is. A comment will explain why, so nobody puts it back. The branch where the tray is unusable, which sets `FMinimizedForNoTray = true`, stays as it is.

The restore path probably still clears the minimized flag or calls something like `showNormal`. That needs a look, to be sure it still behaves when the window was never minimized. It also needs a look for any code that reads `windowState()` to learn whether the app is "in the tray". That check would now see a hidden but non-minimized window.

For fonts, this file has a local `ToOrvFont` and the optimize page has `FontOf`/`ColorOf`. Both build a `QFont` from the name alone, set the point size with a fallback to `TOrvFontDesc::DefaultSize`, and copy the style flags. I'll remove both copies in favour of one shared `FontFromDesc`, which takes the descriptor and a base font; I'll pass the widget's own `font()`. Each call site wraps the result with `ToQColor(f->Color)` into a `TOrvFont`, for the skin title and the four tab buttons. This probably lets fields the catalogue leaves unset fall back to the control's font instead of a bare constructed one, but I still need to confirm how the helper handles a zero size. The optimize page also gets its art loading from the shared `app/KSArt.h`, through a thin `OptimizeArt` wrapper that adds the `optimize/` prefix.

For tests: hide to tray and restore on an X11 session, several times in quick succession, and check the window ends up visible and not minimized. Also check that a language switch still applies the catalogue's name, size, style and colour to the title and tab buttons. A key with no font entry should leave the control's font untouched.